In the tile-kernel test, the table of shapes for MatchTheScalarKernelPairByPair is laid out in a way the project's formatter does not produce, so a format check flags it. Reflow the initializer to the formatter's layout without changing which shapes are tested.

The shapes array in MatchTheScalarKernelPairByPair lists eleven {blocks, rows, count} triples. They run from {1, 1, 1} up to {2, 9, 70} and are spread over three lines with uneven padding. The values are fine. Only the wrapping differs from what the formatter emits: it probably packs six entries on the first line, pads them into aligned columns, and puts the remaining five on a second line. Because the test loops over every isa in kTileLevels and every tensor type, the shape set decides what coverage we get, so I must keep the same eleven triples in the same order.

I could leave it alone or turn formatting off around it. But the table is ordinary code and should follow the project style like everything else, so I'll just write it the way the formatter wants. No logic changes. No test needs to change; the existing test should simply still pass, and the format check should stop complaining about this file.